Summing many short term runs is slower than it should be. After the products of a batch of runs are in the buffer, each run's additions depend on offsets and lengths recomputed from the run table, which chains one run's summation to the previous one. The per-run sums of a batch should be able to proceed independently so the processor can overlap them. The results must stay bit-for-bit the same: each run still added from its last term down. Empty runs and runs longer than the buffer must still give correct sums.

Today SumRuns fills the product buffer with as many runs as fit and then flushes. The flush walks pending up to j, and for each run it recomputes length and span from runs[pending] and advances an offset with at += span(pending). Each run's start therefore depends on the previous run's bookkeeping, and the lengths are read again from the run table in the middle of the additions. The compiler probably cannot hoist those reads past the stores into sums, so the independent additions of different runs end up serialised behind index arithmetic instead of overlapping.

I want to record each run's place in the buffer once, at the point where its products are written. The start, last and which arrays do this, so the flush loop only reads plain local arrays and never goes back to runs. The addition order stays the same, from last[r] down to start[r], so the sums do not change. I considered keeping pending and caching only the span, but that still leaves the running offset chaining the runs. Explicit per-slot records are simpler and make the independence obvious.

The arrays need a fixed bound. Every run in a batch has at least one term, so it takes at least kLanes slots, which means at most kBuffer / kLanes runs fit. That only holds if empty runs never enter a batch. I route n == 0 to SumBlocks along with runs longer than the buffer. I still need to check that SumBlocks returns 0.0 when begin is not below end; the old code produced 0.0 for such runs. Runs with end before begin already clamp to 0 through std::max. I also skip the flush when the batch is empty, and I break at count only after any final flush. A long run forces a flush first, because used plus its span exceeds kBuffer, so the earlier sums are written before its own.

A test should compare SumRuns against a straightforward per-run sum, exactly and not within a tolerance. It should cover empty and inverted runs mixed among others, a run exactly kBuffer long, one longer, many one-term runs that fill all kMostRuns slots, and a batch boundary falling between runs. It should also check that each result lands in sums at the run's own index.